The ANSI Table menu item and its toolbar button are in place but always disabled, so users cannot open a character table for a font. They should be able to toggle the table from the menu and see the checkmark track it. The table should show the selected font, or the compare list's current entry when that list has focus, and follow new selections while auto update is on. Double-clicking a character should insert it into the edit text. Closing the table should clear the checkmark, and its settings should be saved when the program exits.

Right now the main form splits enabling into two steps. CommandWanted records what the logic asks for. CommandEnabled also requires CommandAvailable, which checks a static LaterCommands list that contains only IDM_ANSI_TABLE. SetCommandEnabled applies the same filter to every popup menu and both toolbars. That list exists only to hold back the ANSI table. Once the table is implemented, the list has no members. I'll remove LaterCommands and CommandAvailable. CommandEnabled becomes an inline pass-through to CommandWanted. I won't keep an empty list around for some future command.

The window itself is a TfmASCII, included from the inspect ANSI table header. The form owns it through a unique_ptr and builds it once with the saved ANSITableValues, instead of creating it per request the way the properties windows are. There is one table, and the menu check shows whether it is visible. CreateAnsiTable connects the callbacks. Closing the table unchecks the item. Edit mode applies only when compare mode is off. Inserting text sends EM_REPLACESEL to the edit area. The follow-font callback goes to the form. ToggleAnsiTable reads the menu check, flips it, and shows or hides the table. FollowAnsiTableFont uses the compare list's caret entry when that list has focus. An out-of-range caret falls back to "MS Sans Serif". Otherwise it uses the first selected list item, and the folder and installed views add subitem 1 to the caption. MainFontChanged updates only when the table exists, is visible and has auto update on. It is called at the end of FontListChanged and on LBN_SELCHANGE from the compare list, and Command routes IDM_ANSI_TABLE to the toggle. The scenes tool also gets an "ansi" scene.

The test should check several things. The table starts hidden. The command shows it, checks the menu item, and sets both the face and the caption. A new selection is followed, but not once auto update is off. Double-clicking the grid on code 65 inserts "A". The close command hides the table and unchecks the item. On teardown the written settings record the grid and AutoUpdate values, and ANSITable is stored as false.